The board-fault GUI test walks many menu commands into a misbehaving simulated board, but Test/Feeder and Test/FM204 are not among them. A feeder that falls silent, answers noise or vanishes, or a scanner doing the same, could hang the tool, leave it busy, or fail without telling the technician, and nothing would catch it. Please cover Test/Feeder's single card and Test/FM204's Start against every fault, from the start. The feeder should always report a failure in a prompt. The FM204 test may show a failed scan in its own field, but a vanished line must still be reported.

This test drives each command through the main frame against a SimulatedLine whose board carries a fault. For every fault it adds rows for the chip test, the mailing line, the command line and so on. Each command maps to a menu id and, where needed, a first click on the dialog that opens. Afterwards the test checks that every prompt text is non-empty and that a command which read nothing told the technician so. The feeder and FM204 tools are not installed in the set-up and have no menu ids here, so they are never exercised. I'll add both to the Command enum, Feeder as 32775 and Fm204 as 32812. I'll install them next to the other tool families in the set-up, and add one FromTheStart row per fault for each, expecting a single prompt.

For the first click, the feeder dialog takes 1017, its single-card button, and the FM204 dialog takes 1547, its Start. Then the fault meets a real exchange rather than just the dialog opening. The FM204 needs one extra piece. Its commands carry no end byte, so the simulated board cannot split them the way it does framed requests. It has to take them by their length. For the Fm204 command I'll attach an Fm204Scanner to line.board before the ports are probed, held in a unique_ptr so it lives as long as the line. The feeder's request is framed, so it probably needs no device attached to meet the fault. A silent or noisy board is the point of the test.

The reporting check needs a careful exception. The FM204 test shows a failed scan in its own text field as "cannot read barcode", not in a message box. A silent or noisy scanner therefore rightly produces no prompt, and requiring one would fail every FM204 row except one. The exception is a line that vanishes, which is Fault::HangUpOnRequest here. The scanner test now reports that once, as "Cannot read from COM", when its queue-state query fails. So I'll exempt Fm204 from "the failure went unreported" unless the fault is HangUpOnRequest, the same shape already used for CommandLine. The feeder gets no exemption. Its tool test expects "no reply" or "receiving error" for every fault, so a prompt must always appear.

The feeder change elsewhere, dropping only input instead of purging the whole port, matters for this run too. An Init just written may still be going out when the status is asked for. A purge could cut it, and the board would then see half a request. With the GUI test now driving the feeder, that would show up as a wrong reply count.

The rows should pin down three things for both tools and every fault. The command returns without hanging. Any prompt shown carries text. The failure is reported: always for the feeder, and for FM204 only when the line is lost.